The year-end closing run currently shows its own messages and asks its rerun question through the global prompter, and it returns only true or false. The window driving it should get the refusal text or the pending question back, and decide how to show or ask it. That makes the run testable and independent of the UI.

Today runYearEnd calls MsgStop when checkSettings reports a missing setting, for the company being closed or for the next one. It calls MsgNoYes on the rerun warning. It returns a bare bool, so the caller cannot tell a declined question from a missing setting or a failed removal. Other entry points, such as BorraLin, Iva and placeInvoiceOfBook, are moving to an Outcome plus Answers shape, so I am doing the same here instead of inventing a separate callback hook. The settings problems become Outcome::refused(problem) and keep their text. The rerun warning looks up answers.of(warning). With no answer it returns Outcome::confirm(warning, false), which defaults to no. A no gives a plain refusal, and a yes carries on. A failed removal of the old entries and an unfinished next-company pass refuse without text.

The header comment changes to say the question and refusals go back to the window. The header needs the outcome include. Answers defaults to empty so a call without answers still compiles. The tests wrap the call with runAsking. They should pin down that a missing stock subaccount refuses with its message and leaves the Diario line count unchanged. The closing window's caller still needs a look so it shows or asks the result.